Muting or lowering a single channel of a tracker module only lasts until the music is moved. After a seek by order and row, a seek by bytes, a restart or a loop, the muted channel is heard again at the module's own volume. The volume set through the library should stay in force until the caller changes it.

Right now MusicChannel::Seek and SeekOrderRow move the renderer and return true, and nothing else touches the per-channel volumes. The renderer resets every channel to the module's own volume whenever it is repositioned, so the values kept in chanVol (0–100) stop taking effect. The stored attribute still reads back as 0, but the channel plays loudly. My fix is to push chanVol back into the renderer after every successful move. The renderer takes a fraction, so each value goes in as chanVol[c] / 100.0. That one helper covers restart and loop too, as long as those paths go through Seek or SeekOrderRow. I still need to check that they really do. I'll wrap the call in its own try/catch and swallow any failure, so a failed reapply never changes the result of a seek that has already succeeded.

I also have to declare the helper in the header next to SeekOrderRow. For tests, I want channel 0 muted in a module where it carries every note. The library-level test should show the output stays silent after an order/row seek, a byte seek, a restart and a loop, and that the attribute still reads 0. Setting the volume back to 100 should make the channel audible again. An instrument volume set to 0 should also stay silent after a seek and a restart. At the engine level, Music_SetPos and replaying with Music_Play should keep the channel muted.